The test hooks that tap a link, by its href or by an element id, jump straight to navigating the href. The page's click handlers never run. A page that cancels the click or handles it in script cannot be tested, and a tap on a non-link element with an onclick does nothing. A tap should behave like a browser click: it fires the click event, and it follows the link only if the event was not cancelled.

Right now tapLinkWithURLForTesting and tapLinkWithElementIdForTesting each build a small script around jsStringLiteral(key), evaluate it, and pass the returned href to tapLink. No click event is dispatched. Handlers on the element and its ancestors are skipped, and preventDefault or return false has no effect. The two hooks also disagree: the URL one returns true once an href is found, while the id one returns whatever tapLink returns. And an element with an id but no href counts as not found. Building script text is not the right tool here. I'd rather the script context dispatch the click itself through clickElement, which reports whether the element exists and, if not cancelled, which href to follow.

So both hooks go through one Impl::tapElement. It returns false when there is no context, takes a copy of context_ because handlers may replace the document, calls tapLink on follow if there is one, and returns found. Found no longer depends on tapLink queuing anything. jsStringLiteral probably has no other users and can go from the shared header, though I should check. Tests should pin down that a cancelled click returns true without queuing a navigation, and that an onclick on a plain element runs. They should also cover handlers on an ancestor and stopPropagation, an inline onclick that navigates, and a missing id returning false.